When a unit sends more screen rows than its first record announced, a serial screen read goes on past the end. Rows that come after the end record are still handled, the job can end more than once, and the rate is reset more than once. The received file should stop at its end record, later records should only be counted and reported, and the job should end once. Separately, an image write refused for lack of a loader resets the rate but then finishes as "Transfer Complete". It should finish as aborted.

In RProc, a data record is passed to StoreRecord. When its id is 12, the end, the code calls EndOfJob. Nothing marks that the end has already been written. TProc makes up an end record for a screen read once packets_ reaches 3 or more, and that check does not look at whether an end already exists either. So a unit that keeps sending rows, or a second count record (case 27), gets those records into the file after the end. It can also reach EndOfJob again, which probably explains the repeated rate resets.

I'll add a member that says the end record is stored, set at the same point where id 12 is stored. After that, both the count case and the data path only increment an after-end counter. TProc will no longer make up an end once one is stored. The USB view has the same issue and gets the same pair of fields. Both have to be cleared when a transfer starts, next to where loaderFlag_ is reset.

For the loader case, WriteImageJob now logs the abort and then runs NDJOB, which ends in FINISH with "Transfer Complete". Rather than skip the rate reset, I'll keep the path through NDJOB and let FINISH take its closing text from a member string, falling back to "Transfer Complete" when the string is empty. That string is reset along with the others. The test should cover a screen read that announces four rows and sends six. It should check that the file holds the count, four rows and one end record, that "Resetting Baudrate" is logged exactly once, that "Transfer Complete" appears, and that the warning about two records after the end is logged.